The command-line analyzer has the engine's design defaults written out as literals: a selective margin of 1500 and a selective depth of 10. They appear both in its option defaults and in the usage text. The GUI and the tests set the same values, so they can drift apart. The analyzer should take these defaults, and the usage text, from the one place the rest of the project uses.

Today the analyzer's Options struct hard-codes selective = true, gamma = 1500 and selectiveDepth = 10. kUsage is a constexpr const char* that repeats "default 1500" and "default 10" as plain text. The test helper also calls SetGamma(1500) and SetSelectiveDepth(10). The settings header tells callers to set the design values before LoadSettings. That guidance now points to DesignValues.h, so those numbers belong in that shared header. I include DesignValues.h and set the three fields from design::kSelective, design::kGamma and design::kSelectiveDepth.

The usage text is the awkward part. A string literal cannot embed the constants. I could leave the numbers in the text as literals, but then the help would drift from the defaults, which defeats the point. So I make kUsage a const std::string and build it with std::to_string. That gives it a static initializer, which is fine as long as nothing reads it during static init in another translation unit; it probably is only printed from main. Each concatenation needs a std::string on one side, and adjacent literals still merge. The "outside -9999..9999" and "1..20" ranges stay literal, since they describe the engine's setters, not the defaults. A test should check that the usage output still shows 1500 and 10 and that the parsed defaults match the design constants.